Scheduler agent status reports tell the scheduler only whether each cache hand-over to another agent succeeded. A failure caused by the target agent being unreachable looks the same as any other failure. Reports should carry that distinction so the scheduler can react differently, while older reports without it still parse.

Right now MsgSchedulerAgentStatus::toJSON writes each hand-over report as an object with only the agent UUID and a succeeded boolean. fromJSON rebuilds the entries from exactly those two keys. So a hand-over that failed because the peer couldn't be contacted is serialized the same as one that was rejected or failed for another reason. I'll add an unreachable flag to the hand-over report struct and a HandOverUnreachable key ("unreachable") alongside the existing keys. The struct change and whatever sets the flag on the agent side are elsewhere and still need a look.

On the wire I'll emit the key only when it is true and leave it out otherwise. That keeps normal messages unchanged. On read, a missing key means false, and I check entry->has before calling readValue. Senders that predate the field, or report no unreachable failure, then still parse. Tests should round-trip an entry with unreachable set and one without it. They should also check that the key is absent when false and that JSON lacking the key decodes with unreachable false.